Two tests in the Lzh suite pin down things that are not part of the coder's contract. One drives the adaptive tree directly, feeding a hand-built bit stream to the decoder, so it breaks whenever the tree's internals change even though compression still round-trips. The other feeds random bytes to the decompressor and demands that some output comes back, which makes "decode garbage into something" required behaviour. The suite should check what callers rely on: correct round trips, including codes longer than sixteen bits. It should stop holding the implementation to internal details or to arbitrary output on bad input.

CodesLongerThanSixteenBitsDecode builds its own stream. It calls LzhTree's Start, Code and Update itself, and it steers symbol frequencies along Fibonacci weights until deepest() reports a leaf below 16 levels. Then it sends every leaf that deep, packs the bits MSB-first by hand, and checks that Unpack returns the literals. That ties the test to the tree's public-but-internal interface, to how Code reports a code and length, and to the exact bit layout Unpack expects. Any rework of the tree or of the bit packing breaks the test without any user-visible regression.

The behaviour it protects is already covered further down. CompressorSendsCodesLongerThanSixteenBits reaches codes longer than 16 bits through the compressor. It checks that at least two deep symbols are sent (deepSent ≥ 2) and then calls ExpectRoundTrip on the text. That is the same property, deep codes decode correctly, seen from the caller's side. It is the one I want to keep. I prefer dropping the low-level test to rewriting it against whatever the tree looks like next, because a rewrite would pin the new internals in the same way.

GarbageDecodesWithinItsLimit passes 5000 random bytes from a seeded mt19937 to LZHDecompress with a limit of 100000. It checks that output.size() stays at or below that limit, which is reasonable. It also expects output.size() > 0, which is not reasonable. Nothing about random input promises that any bytes decode. A decoder that stops earlier on a stream it cannot make sense of would fail the test while doing nothing wrong. The upper-bound half is worth having. I don't want to keep the lower-bound half, and on its own the bound check says little beyond what the limit parameter already implies, so I remove the test as a whole. If I later want to keep the bound check, it can come back without the > 0 expectation.

Because other files may change alongside this, I should check whether anything else uses LzhTree or Unpack only for these tests. If so, those helpers or includes (std::max from <algorithm>, <random> for mt19937) may become unused in this file and can be tidied. I'd verify that before touching the includes, since other tests may still use them.

What should remain pinned is the round trip: the Fibonacci-length copy test, the side-by-side coder test, and the compressor-driven deep-code test. After the removal, I'd run the suite to confirm that those still pass and that the deep-code test still reaches its assertion that at least two codes longer than 16 bits are sent. That keeps the coverage for long codes that the removed test provided.